The trace log for the edge window and the main panel window has no entries for the form-destroy and create-params lifecycle steps, so their create and teardown sequences are incomplete. Both windows should log these steps in the right order, keeping traces complete and easy to compare.

Right now TEdgeForm's destructor resets mMainForm first, because the panel is destroyed before its main window. It then emits only the "~TEdgeForm::TEdgeForm" scope before closing the loggers. FormCreate opens its own scope, then enables drops and calls MakeEdgeWindow, and nothing marks where window parameters are decided. Qt creates the native window with its own parameters and there is nothing to adjust, so I add no real override hook. I only emit empty, named scopes at the points where those steps belong, and a comment says the parameters are left as Qt sets them.

In the edge form, the destroy scope goes after the panel reset and before the destructor trace. The create-params scope nests inside FormCreate, ahead of MakeEdgeWindow. TMainForm needs the same treatment. It gets a private FormCreate, declared in its header and called at the end of the constructor, which emits its create and create-params scopes. Its destructor emits a destroy scope before its own trace. A test should check the exact order of the trace entries for create and teardown of both windows, with the main form's entries coming before the edge form's destroy entries.